When a time-zone correction writes the Exif offset tags (OffsetTime and its siblings), the file keeps the camera's older ExifVersion, such as 2.21 or 2.20. Validators then flag the offset tags as invalid for that version, so a restore adds warnings the source never had. The edited file should declare an Exif version that actually includes those tags. A newer existing version should stay untouched, and files that get no offset tags should keep their version.

Today CorrectExifDateTimes shifts each date and, when correction.ZoneMinutes is set, writes the offset tag into esDetails, but it never looks at ExifVersion. The offset tags came with Exif 2.31, so a camera file at 2.21 ends up with tags that readers treat as invalid under that version. I'll record whether any offset tag was written. If one was, I raise the version to 2.31, but only when the current value is present, valid and below 231. I leave a missing or invalid version alone rather than invent one, and I never lower 2.32. A plain shift with no zone must leave the version as it was. While here I move CorrectXMPDates ahead of the Exif work, so that an unreadable packet fails before anything has moved.

Unit tests pin three cases: 220 stays 220 without a zone, a zone raises it to 231, and 2.32 is kept. Zone moves up so the new test can use it. The restore CLI test checks that exiv2 reads ExifVersion as "48 50 51 49". It also checks that exiftool's validation reports no warnings on the edit beyond those of the source.